Today a sign-in pays for two slow password derivations: one to check the password against the accounts database, and another when the key vault opens the account's key slot. On a low-end machine that delay is noticeable. I want a sign-in, account creation and password change to derive from the password once, and to hand that derivation to the vault so it can open or rewrap the slot without repeating the work. Existing accounts must still sign in with their current passwords and move to the new stored form on their next successful sign-in.

Right now `hashPassword` calls `crypto_pwhash_str` at the backend's cost and stores libsodium's self-describing string. `verifyPassword` is a static helper that hands that string to `crypto_pwhash_str_verify`. The result is only a yes or no. Nothing derived during the check leaves the backend, so the vault has to derive again with its own salt. That second derivation is where the time goes.

I'll make a derivation from the password the one thing both sides use. `deriveFresh` builds a `PasswordKey` from a fresh salt at `cost`. `encodeHash` writes "$kv1$ops$mem$salt$verifier", where the last field is the key's login verifier rather than the key itself. I could have kept `crypto_pwhash_str` and derived the key separately, but that still costs two derivations, which is exactly what I'm trying to remove. Storing the parameters myself lets `verifyPassword` rebuild the same `PasswordKey`, compare verifiers with `sodium_memcmp`, and pass the derivation out through a pointer only when the password matches. `verifyPassword` stops being static because it needs `cost` to decide whether the stored hash is weaker than today's.

Old accounts still have the plain libsodium string, which has no "$kv1$" prefix. For those I keep the old check and report `needsRehash`. I also report it when a new-form hash matches but its ops or mem is below the current cost. In `signInWithKey`, a rehash derives fresh and writes the new hash inside the same transaction as the session. The UPDATE is keyed on both uid and the old `password_hash`, so a concurrent password change is not overwritten. The handed-out key is then the one actually stored, which means the next sign-in needs no rewrite. Parsing a new-form hash must not trust its numbers. I check the part count, parse ops and mem as numbers, and bound them between libsodium's MIN and SENSITIVE limits. The salt must be exactly `crypto_pwhash_SALTBYTES` and the verifier must be non-empty. Anything else goes to `storageFailure`, so a damaged value can't ask for an unbounded amount of memory.

The existing `signIn` and `createUser` become thin wrappers around `...WithKey` variants. Those variants wipe the out-parameter first and fill it only at the end. `createUser` still derives before opening the write transaction, but it calls `d->connection()` first, probably so that a missing or broken database fails before the slow step rather than after it. `accountForRecovery` looks an account up by email without checking a password.

For password changes, the vault presumably wants to prepare the new wraps before the platform accepts the new password. So `updatePassword` splits into `preparePassword`, which validates the length and then derives under the mutex, and `updatePreparedPassword`. The second one re-derives if the prepared key falls below the backend's cost. It has to call `preparePassword` before taking the lock itself, because the mutex isn't recursive. It stays overridable so tests can make a change break at chosen points. The vault's side of this lives elsewhere and still needs a look.

Tests should pin down several things. The program's constructor stores "$kv1$2$67108864$". A planted libsodium string refuses a wrong password and stays unchanged. The right password signs in, is rewritten to "$kv1$", and hands out a key whose salt is the stored one. A later sign-in gets the same salt and key without a second rewrite. Damaged or out-of-range stored hashes should surface as a storage error.